The window shell (webview types, window settings and hooks, the command call and reply types, activation data, icons) still lives in the platform layer next to generic OS helpers such as environment lookups and thread creation. Single-instance messaging is tangled in there as well. This makes the boundaries hard to follow and hard to fake in tests. The webview shell and the instance messaging should each have a home of their own, separate from platform utilities. The app should behave exactly as before: the same single-instance identity, the same exit codes and the same command handling.

Right now the composition root reaches into `platform::` for almost everything. That covers `IconImage` for the default icon, `ShellSettings` and `ShellHooks` for building the window, `CommandCall`/`CommandReply` in the command hook, `Activation` when a later start asks to bring the window forward, `InstanceMessage` for the single-instance claim, and `build_webview_shell` itself. The same namespace also provides `environment_variable`, `executable_path`, `run_on_thread_with_stack` and `claim_single_instance`, which are real OS helpers. I want the webview shell types moved into their own namespace, with its own header path, and the instance message type moved into a separate one. `claim_single_instance` and the other OS helpers stay in `platform`.

This is mostly a rename that runs through several files. The command router's `handle` and its `CommandHandler` alias, the command registration lambdas and `to_command_result`, the default-commands test fixture, and `FakeWindow` (its base class, `present`, `set_icon`, the pixel-size results) all name these types. They all need to switch together or the build breaks. The includes that pull in the webview shell header need the new path too. I'll grep for any leftover `platform::` use of the moved types afterwards. I won't leave aliases in `platform`, because then the boundary wouldn't actually exist.

While touching `claim_instance`, I don't want the app identifier repeated as a string literal in this file. I'll pass the shell's shared identifier constant instead. One edge case matters here. The single-instance lock is keyed on this string, so the constant has to hold exactly the value used today. If it differed, a new start would fail to find an already-running instance and two copies could run. I also need to check whether it agrees with `config_->identity.identifier`, which feeds `app_id`. That is probably intended but still needs a look.

In `build`, the two early failures both return 101: the config thread cannot be created, or `materialise_config` fails. I'll give that number a named constant with a short comment saying it covers setup failures before any window exists. The value stays 101 on both paths, since callers or scripts may depend on it. The later failure from building the webview shell keeps returning 1. I'm not changing that, because it is a different kind of failure.

For tests, the existing router and default-command tests should keep passing after only their type names change. That is the main evidence that behaviour is intact. `FakeWindow` should still record "present token|startup" and reject icons whose RGBA size isn't width×height×4. If practical, a test should pin down that both early start failures exit with 101. It should also confirm that the single-instance claim uses the same identifier string as before.